In the HTML report output, a word wider than its text box, such as a name typed without spaces, runs over neighbouring items and off the page. The PDF breaks such a word inside its box. HTML should do the same, so that both outputs look alike and the page stays readable.

The stylesheet in writeReportHtml gives every absolutely placed text box of class "t" `white-space:pre-wrap` and `overflow:visible`. That lets text wrap only at blanks. A run with no blanks that is wider than the box keeps its full width and spills over whatever sits next to it, and it can go off the page edge. `overflow:hidden` would only clip the word, and the PDF's pages break it instead. So I add `overflow-wrap:anywhere` to the ".t" rule. Text that has blanks still breaks at them, and only a word that cannot fit breaks inside itself. Browsers that do not know "anywhere" drop that declaration, so I put the older `word-wrap:break-word` before it as a fallback.

A test should read the written CSS the way a browser would. It picks the rules that reach a text box on screen and in print, ranks them by specificity and then by order, and applies the inline style last. It counts word-wrap as the older name of overflow-wrap. It then checks that the resolved value breaks long words and that no later or print rule overrides it.